Several loop-device tests repeat the same setup: check the temporary directory, create a disk image file there, and resize it to a chosen size. Put that in the shared test helper header so each test makes its image in one call and checks a single result.

Right now the loop tests, openChecksTheNodeIsStillTheListedDisk and refusesADiskHeldByAnother, each write out the same steps inline. They QVERIFY that the QTemporaryDir is valid, build "disk.img" under it, open a QFile for writing, and resize it. The only difference between them is the size, 65536 in one and 1024 * 1024 in the other. The shared header already holds Run and the LoopDevice wrapper, so an image-making helper belongs there too.

A helper cannot call QVERIFY, because that macro returns only from the function it is written in, not from the test function that calls it. So the helper returns the image path, or an empty QString when anything fails: the directory is invalid, the open fails, or the resize fails. Callers then QVERIFY that the path is not empty. This merges three failure points into one check, which is acceptable for setup code. The header needs QFile and QTemporaryDir included. The helper takes the directory by const reference so the caller still owns its lifetime. The file closes when the helper returns, before losetup or mkfs.ext2 run on it.